The Windows graphics backend and its tests don't follow the project's usual formatting. Trailing comments have one space before them instead of two. Several calls and conditions run past the line length used elsewhere. The test and header code uses attached braces, single-line ifs and indented access specifiers. One include list is out of alphabetical order. Anyone running the formatter over these files gets a pile of unrelated churn. These sources should match the house style, so that later diffs hold only real changes and a format check passes on them. Behaviour must not change.

The window code itself works. What's wrong is its layout. Every trailing comment, from the namespace closers to the one on `biHeight = -a.H()` and the note beside the stale repaint-request return, has a single space before `//`. The project's style wants two. The `CreateWindowExW` call in `OpenWindow`, the wheel-notch division, and the long capture-lost condition all run past the column limit the rest of the code keeps. In the related header, test and helper files the divergence is bigger. They use attached braces on functions, classes and loops, put if-bodies on the same line, indent `protected:` by one space, and list `<atomic>` after `<functional>`.

The likely cause is simple: these files were written by hand in a different, Google-like style and never went through the project's formatter. A format check over the tree then reports them, and any later edit that runs the formatter would drag this reflow into an unrelated change.

I'll let the formatter reshape these files as a whole instead of fixing each spot by hand. Hand edits would catch the obvious long lines and miss things like the two-space comment rule or the aligned columns in the DPI test's case table. They would also leave the files in a state the formatter still wants to touch. A single mechanical pass gives a result that is stable under re-running. Widening the limit or switching off the check for these files would only hide the inconsistency.

The main risk in a reflow is changing meaning where a statement wraps, so I want to read those spots by eye. In the capture-lost branch of `HandleMessage`, the `&&` chain has to keep its order: the releasing-capture test first, then `mInMouseHandler`, the foreign-window check, the `mGraphics` null test and finally `GetCapturedControl()`. That way short-circuiting still guards the dereference. In `CreateWindowExW` the x and y zeros end up split across a line break, and I'll check that the argument order is untouched. The include reorder only moves `<atomic>` among standard headers, which don't depend on order. Turning the one-line `WindowDpiScale` inline into a braced body keeps it inline and keeps the same expression.

Every file in this group gets the same pass. That covers the platform header with its member comments for `mLastParent` and `mLastX`, the small DPI helper header, the DPI and font unit tests, and the editor window test with its host window procedure, `pump` and `pumpUntil` helpers and fixture. Leaving any of them out would keep the check failing. I also need to make sure that no identifier, string literal (such as the font resource name or the host window class name) or numeric value changes in the process.

For verification, the build should produce the same behaviour, and the existing tests, including the scale-from-DPI table and the font round-trip, should pass unchanged. Since there's no new behaviour, I don't plan a new test. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. That pins the style down so it doesn't drift again.